The arithmetic, comparison, logic and rounding natives read their arguments through a helper that takes the raw slot array and a count, and they look up refinements such as /to, /down, /even or /seed by their text name at every call. The natives that need a user-facing name different from their C++ identifier also repeat that name by hand. A misspelled refinement name is only noticed at run time. I want these natives to read arguments directly and to refer to refinements by identifiers that the build checks, matching how the other native files now work.

Right now every native in this file starts with something like nat_arg(args, count, 0) to get its first argument. It tests refinements with ref_given(args, count, "to", &scale), which probably scans the refinement slots comparing strings. round makes up to seven of these lookups on one call: down, floor, ceiling, even, half-down, half-ceiling and to. random checks seed and then secure. The names are plain string literals, so a typo like "celing" would compile and then just never match. Many natives also use ZNATIVE_NAMED to attach names such as "equal?", "and~" or "random/seed", repeating the spec by hand.

The other native files are moving to a NativeArgs object that the native receives in place of the raw pointer and count. It is indexed with args[i], and refinements are tested with args.ref(REF(name)) or args.ref(REF(name), &slot). I want this file to follow the same shape. The include of natives/native_args.h goes away here as it does in the other files. Every nat_arg call becomes &args[i]. The TWO_ARGS macro becomes two &args[] reads, and the round and random refinement checks become args.ref(REF(...)). Keeping a thin string-lookup shim on top of NativeArgs would have been less churn, but it would keep the run-time typo risk, which is the thing I want to remove.

The ZNATIVE_NAMED entries all become plain ZNATIVE. The user-facing names then have to come from wherever the native specs are registered, so I still need to confirm that equal_q maps to "equal?", not to "not", and_t, or_t and xor_t to "and~", "or~" and "xor~", and random_seed to "random/seed". The trailing-underscore identifiers become not, and_t, or_t and xor_t. I need to make sure ZNATIVE(not) still builds, because not is an alternative operator spelling in C++ and it has to survive whatever the macro does with it. The ARITH_NATIVE macro keeps its name parameter, but nothing uses it any more.

On edge cases: nat_arg took count, so it probably guarded against reading past the supplied arguments. &args[0] and &args[1] assume the evaluator always fills the declared arity before calling. That seems true for fixed-arity natives like add or shift, but I need to check it rather than assume it. REF(half-down) and REF(half-ceiling) contain hyphens, so REF has to accept those spellings and resolve them against the current native's spec. That is clearly the intent, since other files use REF_IN(native_read, part) when they are outside a native body. The out-pointer form, args.ref(REF(to), &scale), must still leave scale usable after the && scale check.

Elsewhere the same conversion touches helpers that took (args, count). Some now take NativeArgs& plus a RefId, some take a precomputed bool, and read_url keeps the old pair via args.slots and args.count. Nothing in this file needs a helper like that. extreme, arith_op and seed_from already take plain Value pointers.

Tests should pin down that behaviour is unchanged: add, subtract, power, negate and absolute on integers and decimals. They should cover min/max ordering, equal?, strict-equal? and same? on shared series, and the and~, or~, xor~ and not truthiness rules. For round they should check /to with integer and decimal scales, each of /down, /floor and /ceiling, and the tie cases with /even, /half-down and /half-ceiling against the default away-from-zero result. shift should be checked with negative bits, and random with /seed, including that random/seed returns none. Those round tie cases are where a mis-resolved refinement id would show up quietly.